When a screen rebuilds its controls, the keyboard focus is lost, even though an equivalent control now sits where the focused one was. This happens after a reload, after a language change, or when a linked certificate card turns its link into a power button. The focus should move to the new control, so that a keyboard user does not have to start over from the top.

Today the focus manager holds the focused control only as a weak_ptr. When that control is destroyed and a fresh one is built in its place, the pointer expires and nothing takes over. GiveBack and KeyboardGained also only restore that exact object. So after a card rebuild, or a covered layer coming back, the focus just disappears. Widgets are going to carry a focus key, unique within a page or dialog. In this file I need a lookup that walks the tree from a root and returns the first control carrying that key. The manager can then fall back to it when the kept widget is gone or hidden.

The walk has to skip invisible subtrees entirely. It should match only controls that are focusable now, so it never hands back something that cannot take the focus. An empty key must never match, because most controls carry none. A null root should simply yield null. I'll keep the lookup in this file alongside FocusOrder and NextFocusable, not inside the manager, since that is where tree queries live. Tests should pin down several things:
- a hidden parent hides a keyed child;
- a non-focusable match is skipped in favour of a later focusable one;
- an empty key returns null;
- the search stays within the given root.